The grey-image header exposes the loader's internal grey pass and its luma helper, though they are loader details. Meanwhile several test suites each carry their own copy of the store consistency check and temporary-bitmap writing. Keep the loader's public surface minimal and give the tests one shared version of these checks.

Today the header declares `greyValue`, which computes BT.601 luma in thousandths, truncated, and `fillGreyAndDisplay`, which fills the grey buffer and the BGR888 display in one pass. Only the loader should need them. Because they are public, tests can bind to them. The fuzz harness and the loader robustness suite each re-check by hand that the store is loaded, the sizes agree, the display is 24-bit BGR and every display pixel matches its grey byte. The window robustness suite keeps its own folder writer and error collector. I drop both declarations from the header. Their definitions should move into the loader's source as internal helpers, and I still need to check for any caller elsewhere that uses them.

The tests move to a shared `orvik::test` namespace with one `storeInconsistency` helper that returns an empty string for a consistent store. The fuzz harness reports any non-empty result as a finding and the robustness test expects it to be empty. The fuzz harness keeps its own range and allocation-limit checks. A test should confirm that a consistent loaded store yields "" and that a mismatched display pixel is reported.